The reader tests, along with neighbouring suites for values, the hook bus and the image model, pin down details that are not part of the behaviour we promise. Examples are the exact mapping of UID and modality strings to codes, silently skipping stray item and sequence delimiters, which copy wins when a top-level tag repeats, and a preload set that learns across separate file objects. These checks make the suites brittle and block changes to those incidental choices. The suites should keep only the tests that describe the reader's real contract and drop the rest.

The reader suite runs each case through a `ReaderTest` fixture. Most cases build bytes with `ByteBuilder`, write them to `m_path`, read them into a `CDicomFile` and check `ReadStatus` plus some element values. Four cases stand apart. `TransferSyntaxCodes` does not read a file at all. It calls `TransferSyntaxFromUid` and `ModalityFromText` directly and checks trailing space and NUL handling, a truncated UID that maps to `Unknown`, JPEG, RLE and MPEG-2 codes, and "NM" mapping to `ModalityCode::Other`. The other three describe lenient or stateful parsing choices rather than correctness.

`StrayDelimitersAreIgnored` requires `ReadStatus::Ok` when an item end and a sequence end appear with no open sequence. That is a tolerance decision. A stricter reader that reports such input would be just as valid, and the test rules that out. `RepeatedTopLevelTagFindsFirst` fixes that a duplicated (0020,0013) resolves to the first value, 1. Nothing in the data model obviously requires first over last, so this probably reflects an implementation accident more than a promise. `PreloadSetLearnsFromDeferredLoads` is the most awkward. It reads the same bytes into two separate `CDicomFile` objects and expects the second to have (0011,1F3B) loaded at parse time only because the first one deferred it and then loaded it. That depends on state shared across file instances. State like that probably also makes results depend on test order within the process.

I am choosing to delete these cases outright rather than loosen their assertions. Rewriting each to accept either behaviour would leave tests that assert nearly nothing. Turning the preload case into a check that nothing is learned would pin the opposite policy just as hard. The remaining tests already cover the important properties. `ValueRunningPastItsItemFails` covers malformed structure, `SequenceDelimiterClosesOpenItem` and the defined-length sequence case cover normal delimiter handling, `DeferredValueOfReplacedFileIsMissing` covers deferred values, and the 769-element and large-file cases cover scale.

The same reasoning applies to the companion suites. In the values suite, `CountsAndFloatArrays`, the in-memory builder test and the `FormatValue` formatting checks pin exact counts, padding, `DMO#` path naming and float printing. The hook bus suite loses registration-name rules and the exact cookie encoding, including the 16-bit hook-id limit. The hook suite's header comment needs updating to match, so it mentions slots, removal and delivery order. The image tests drop `PhotometricFromText` prefix matching and the frame-key uniqueness case. Once the removed cases are gone, the local `Bytes` helper has no remaining caller in that file, so it goes too. Otherwise the build would warn about an unused function.

Before finalising I need to check a few things. Helpers such as `Read`, `ExplicitFile` and `ByteBuilder::ItemEnd` must still have users in the reader file, or they will trigger unused warnings. Includes that only the removed cases relied on, for example headers declaring `TransferSyntaxFromUid` or `ModalityFromText`, may become unnecessary. I should keep them unless the compiler objects, because other cases may still need them indirectly. Deleting tests does not change production code, so `TransferSyntaxFromUid` and the preload mechanism behave as before. They are simply no longer locked down by these tests.

No new test is needed for this change. What matters is that the surviving cases still pass on their own and in any order, and that nothing left behind depends on state the deleted preload test used to create. Running the reader suite in shuffled order is a sensible way to confirm there is no hidden coupling across tests.